When the device stops answering in the middle of a recording and another serial port is still listed, the link's recovery does not behave as it should. The status bar should never report "Porta de comunicação OK" for a port where nothing answers. After trying the remaining port, the link should give up once, keep what was recorded and show "Aguardando o aparelho…". When the device runs again, recording should resume by itself with "Comunicação OK". This matters because operators trust the status bar and must not lose an exam to a pulled cable. It needs a check with a real serial port, not only the fakes.

The existing over-pty test starts the simulator on one link path, records, kills the simulator and checks that the link waits and keeps acquiring. It never has a second port listed. Because of that, it cannot show what happens when the search after a loss lands on a port that opens without trouble but has no device behind it. The unit tests with the fake port are being changed at the same time. Their search cases now say whether the device answers, and "Porta de comunicação OK" is expected only when it did. I want the same rule checked end to end, with the real QtSerialPort, real timing and a real process death.

For the silent port I need something QtSerialPort can open as a serial device that never sends anything. A second simulator would answer, and a plain file is not a tty. The simplest choice is a pseudo-terminal whose master I open with posix_openpt, using O_RDWR and O_NOCTTY. I then call grantpt and unlockpt and take the slave path from ptsname. I wrap this in a small non-copyable holder that keeps the master open for the whole test and closes it in the destructor. If the master closed early, the slave would probably report hangup errors instead of silence, and that is a different scenario. If any of these calls fail, the path stays empty and the test asserts on that before going further. This needs fcntl.h, stdlib.h and unistd.h.

The device list gets the simulator's link path first and the silent pty second. The remembered port is set with serialPortNumber(linkPath), so the search starts on the simulator. Before killing it, I wait for "Comunicação OK" and let about two seconds of samples build up. After the kill, I take the current lengths of the status and layout histories. I wait up to 10 s for the GiveUp layout, then let another 8 s pass so that any late flip-flopping would have a chance to show.

The checks after the kill are these. No status since the kill equals the port-OK text. The final status is "Aguardando o aparelho…". The layout changed exactly once, so the link gives up once and does not bounce between layouts. Acquisition is off. Exactly one recording was shown. More than 500 samples are kept, so the data before the loss survives the give-up. Then I start the simulator again with the same arguments and expect "Comunicação OK" within 15 s. At that point the layout should be Acquiring, acquisition should be on, and still no port-OK should appear anywhere after the kill. The test ends by stopping, shutting the session down and terminating the simulator.

The behaviour itself belongs to the link code, and I still need to look at exactly where the search declares a port OK. Probably it does so on a successful open. That has to wait for the device's first answer, and the give-up path has to keep listening for the lost device without re-entering the acquiring layout. The main window tests cover the same loss as seen in the status bar and the save path while the device is away, so the rule should hold at every layer.

The timeouts are generous because the simulator has to recreate its link and the link has to run its probe cycle. The failure messages print the status history so that a regression shows what the operator would have seen.